The window tests should run on any machine where the suite is built. Right now the maps-folder tooltip test creates a symbolic link on every row to cover a "loop of symbolic links" case. That ties the test to filesystems and accounts that allow symlinks. The game-type test has its own problem: it checks each mode through a local helper, and when one of those checks fails, the message does not say which game option was being tested. The tests need to run without symlinks and report clearly which option failed.

In the tooltip test, each row of the table opens a fresh install, builds an "error" folder holding trap.bsp, and then calls std::filesystem::create_symlink to point hl/loop at itself. Only the "loop" row needs that link, but it is created for every row. So the whole test depends on symlink creation working, and on some platforms or accounts it may not. I'm dropping the loop row and the create_symlink call together. If I removed only the row, every other row would still make a link it doesn't need. The other rows stay: the empty-path case, the file-not-folder case, and the does-not-exist case. They still cover the tooltip texts that need no special filesystem support. The "error" folder setup also stays, because it guards against the missing key being read as a real folder.

The game-type test defines a lambda named check that compares the window title, the map count, the txtSelMap tooltip, the enabled states of cmbDifficult, txtCustom and launchCustom, and the map controls. Its name hides the check helper that builds the checkbox entries in mapControls just above it. That works only because mapControls is built before the lambda exists. Any later use of check in that scope would silently hit the lambda. Each call also gives no context when it fails: a QCOMPARE on the title inside the lambda reports only the line in the lambda.

I'll turn the four click-then-check pairs into a table of tuples: option name, expected title, map count, mode, difficulty enabled, and custom enabled. A loop clicks each option and asserts. Pairing the title and map count in one QVERIFY2 with the option name as the message tells me right away which row broke. I lose the expected-versus-actual values QCOMPARE would print, and I accept that. The difficulty and custom-control states go into a single QVERIFY for the same reason. The per-widget map-control loop stays on QCOMPARE, since it sits inside the row loop and a failure there is rare and easy to place.

The order of the rows matters. TFC, SP, Custom, DM must stay in that sequence, because the DM row checks that the map controls are enabled again after Custom disabled them. The Custom row keeps a null mode, so its tooltip check is still skipped. The tfcFlags block after the loop is unchanged. I'm also dropping the stray comment above ctrlC_copiesOrOpensTheConfiguration, since the test's name already says it.

Other suites probably also make symlinks, or depend on them implicitly, and still need a look. Symlink-dependent cases should come out the same way there, so no part of the suite requires them.